Entry dialogs duplicate the generic dialog-model window's whole modal run: parent lookup, title, font, modal loop and end handling. They also keep their own state for the dialog while it runs. Entry dialogs should run through the shared dialog window. They must keep showing over the owner page when the entry names no parent, and keep their own titles.

Today CDialogModelWindow::Run takes the parent from the model's parent controls, or else the app's top window, and titles the dialog with m_model.GetCaption(). CItemDlgWindow has its own copy of that run. In that copy the owner page's fields window sits between the two parent choices, the title comes from an overridable GetCaption, and it keeps its own m_pDialog and EndModal. To fold the entry window into the base, the base needs the same two seams. I add a virtual fallback parent that is tried after the model's parent and before the top window; it returns null by default. I also route the title through a virtual GetCaption that defaults to the model's caption.

Subclasses that override GetCaption, such as the common-dir and variable windows, should then keep their titles. With no owner page the fallback is null, so the old top-window behaviour stays. The entry window's old two-argument CreateControls becomes CreateFields, and subclasses like the server, catalog and transfer-file windows must follow the rename. OnInitDone now takes the dialog. Tests should pin down the parent order and the overridden caption, and check that OK and Cancel still end the dialog.